In the walkthrough viewer, a graph whose vertex positions lie partly outside a panel cannot be seen whole. Users need a way to shrink and centre that drawing so it fits the panel, without changing the graph file. The panel's edges should also be drawn in the line styles of the chosen palette, not only as plain lines.

Today the graph panel takes its vertex coordinates as they are. A marker placed beyond the panel's size simply lies outside the visible area. Edges are drawn with only a line colour and a label colour, so a palette that gives each line colour its own style has nowhere to put that style. I am adding a `lineStyles` pointer to the panel and leaving it null by default, which means plain lines. `edgeColorsNow`, `redrawEdge` and `scene()` would then carry the styles through.

For fitting, I want two calls. `drawingFits` checks each marker's geometry against the panel rect inset by one pixel for the bevel. `fitDrawing` scales about the bounding box's middle and centres the result. It never scales up, and it only rewrites the panel's in-memory coordinates and markers. Several cases need care: an empty graph, a single vertex or zero spread (the width or height test is not met, so I only recentre), and a panel too small for any room (clamped to zero). Because the surface changes, the drag layer has to be dropped. Tests should check that the function returns false when the drawing already fits, and that every marker is inside the panel after a fit.